When a replay is paused in the theatre, sound should stay held. Today, if the window loses focus and then gets it back while still paused, the sound appears to be released as though playback had resumed. Pausing should keep the sound held until the user actually un-pauses, whatever happens to the focus in between.

Two things decide whether sound is held here: the user's pause, and window focus. The focus-regain path probably releases the sound without asking whether a pause is still in force, so a paused replay starts sounding again when the window comes back to the front. The fix should make the decision depend on both sources. Sound is released only when the window has focus and the replay is not paused. The other approach the code suggests is a single shared "held" flag that focus events toggle directly, and that is exactly what goes wrong, so I should not patch around it in the focus handler alone. I still need to look at where the focus and pause handlers set the sound state.

The test pins the sequence down. It presses and releases P to pause, drops focus, restores focus, and then checks `headless::SoundHeld()`, which must be true. It then presses P again and checks once more, and this time the sound must be let go. The test ends with Esc, so the replay leaves cleanly.